Replacing a file works by writing its new content to a temporary sibling and renaming it into place. That sibling is always named with the same fixed infix after the path plus a random number. Callers cannot choose that infix, so a sibling left behind when the process dies cannot be traced to the kind of write that left it. Callers need to be able to set the infix, and current callers must keep the old naming.

Right now CreateSibling appends the literal ".tmp-" and a random number below 1'000'000'000 to the path. It opens the result with O_EXCL and tries up to 100 times. ReplaceFile calls it with no say in the name. The header promises that `path` ends up holding either its old content or all of the new, and that nothing is left behind on failure. That promise cannot cover a process that dies before the rename, and then the stray file's name is all that shows where it came from. The simplest fix is to thread a string_view mark from ReplaceFile into CreateSibling and use it in place of the literal. Renaming afterwards or adding a suffix would cost an extra rename and a second name to avoid clashes on.

In the header I will expose the default as a named constant, kReplacementMark, set to ".tmp-". I will make it the default argument so existing callers keep the same names unchanged, and document the naming there. The mark goes into the file name as is, so it should probably not contain a path separator. Whether any caller checks that still needs a look. A test should replace a file with a custom mark, check that the sibling pattern differs, and check that the default still produces ".tmp-" siblings.